Fernview draws random IFS sets and can save the one on screen with the s key, but there is no way to look closer at a set. You cannot zoom, pan or change its maps, and you cannot open a saved .ifs file in fernview at all. Any argument that is not an option is refused with "don't understand argument". Users want two things. First, a key while running that opens the set on screen in an explorer. Second, a way to give fernview a data file on the command line and explore it directly. Closing the explorer's window should end fernview just as closing the main window does. The usage text should describe both.

Today parse_view_options treats any non-option argument as a mistake. Its name lambda prints usage and calls error with "don't understand argument". While running, picture_loop watches keys through take_saves, which consumes every leading 's' and saves the set. Space moves on to the next picture, and any other key ends the program. So the only things a user can do with an interesting set are save it or lose it. There is no path from fernview into an interactive view of one set, neither for the set on screen nor for a file on disk.

I want the explorer itself to live in its own unit, with explore and explore_file and an explore_end result. This file then only wires it in. For the running case I'll widen take_saves so it consumes 'x' as well as 's'. For 'x' it calls an explore_hook passed into picture_loop. Like s, x must not end the picture: drawing continues afterwards. I pass a hook rather than calling the explorer directly so picture_loop stays testable. A test can record what it was handed and choose whether the window "closed". When the hook reports a close, I push key_closed onto the screen. The existing loop then ends the program exactly as a closed main window does, with no new exit path.

The real hook, explore_shown, has to give the explorer the set as s would save it. That means copying the maps in use, up to 16 colours, imm, the area, and the density as the file would carry it. That density adjustment currently lives inside saveset's write_set, so I'll pull it out as saved_density. I'll also split saving into a save_numbered the explorer can reuse, with its own comment and without writing to the screen. Since only one window should be up at a time, I grstop the screen before exploring and grstart it again afterwards.

For the command-line case I'll let name accept exactly one file into view_options::file and reject a second one with the old message. Mistakes must be reported before any window opens, and help/version must still answer first. So fernview needs to know early whether a file was given, without printing anything. I'll write a quiet data_file scan that skips the values of -l, -u and -d. If it finds a file, fernview runs parse_view_options and explore_file inside a try, reports a fatal_error and returns 2, and never constructs the screen or prints the banner. I could parse options once and branch on that, but parsing in the normal path happens after banner and grstart. Moving that would change existing behaviour, so the cheap pre-scan is better. One edge case: a lone "-" must not count as a file. It starts with '-', so the scan skips it, and its empty flag loop consumes no value.

The usage text in both usage and the test's copy gains the second synopsis line and the exploring keys. The option tests need cases that are now valid: "fern.ifs", "-l 3 4" (file "4"), and "-n - a b.ifs". The error cases "foo" and "-l 3 4" no longer apply. Existing picture-loop tests used 'x' as the "any other key" and must switch to 'q'.

A new picture-loop test should pin down several things. Pressing x twice leaves the frames and the final pixels identical to a run without x. The hook is called once per x, with the count of maps currently drawn (3, then 4) and those maps byte-equal to the store's. The area is handed through. And when the hook returns true, the run stops as if the window had closed.